On a PostgreSQL server where each desk user has a schema of their own name, the program cannot find its own tables. A database created in the user's schema is treated as foreign or unversioned, and a second creation does not notice the tables already there. Such databases should open and be checked like any other. Separately, a version mark that is negative or not a number should be refused with a clear message instead of being taken as a version.

Today fileVersion and check look for their tables through db.tables(). With Qt's PostgreSQL driver, any table outside "public" comes back as "schema.table". So when the tables live in the desk user's own schema, which comes first on the default search path, "serverinfo" is never matched and the database is called unmarked. The fix is to list the tables through the helper in the dialect module: on PostgreSQL it asks pg_class for visible ordinary and partitioned tables by plain name, and on SQLite it still returns db.tables(). I use it both here and in the two other places that look for our first table. Calling toLower or stripping prefixes at each call site would not be enough, because that would still count tables that sit off the search path and that queries would never reach.

I also want the version read to be stricter. Both branches now fall through to one place that reads the value as trimmed text and converts it with a success flag. Anything non-numeric or below zero gets an "invalid version mark" error that quotes the value. I read it as text because the PostgreSQL version column may not come back as a plain integer. Tests should open a database that was created in the user's own schema, check that creating it a second time is refused, and check that a negative version mark is rejected.